The test sources, benchmarks and tools include headers by bare file name and sit in the global namespace. This relies on flat include paths and leaves project symbols unscoped. Includes should name their source-tree paths, and the code should live in the project's own namespace so names stay unambiguous as the tree grows.

This page-fault test counts faults on the audio thread after a program change, a restore or an edit from the window. Today it includes ProcessorTestHelpers.h, Nadrix_Preset_Data.h and ParameterLayout.h by bare name, and its anonymous-namespace helpers such as faultsOfThisThread sit at global scope. The project is moving to includes that are rooted at the tree, such as processor/, engine/ and tests/processor/, with code inside namespace nadrix. The preset-table header is being replaced by processor/FactoryPrograms.h. This file only needs the include swapped, because it never indexes the table directly. The sibling tests do index it and move to FactoryPrograms::normalised; the benchmark and the render tool move to count and names.

I wrap the whole file, anonymous namespace and TESTs included, in namespace nadrix. That way the processor and layout types resolve without qualifiers. gtest's TEST macro works inside a named namespace. The benchmark's main has to stay global, so it pulls the names in with a using-directive. The test's behaviour does not change: it should still expect zero faults after the longest lengths at each rate. Building it against the new include roots is the real check.